Two or three data rows in the launch-list entry test are laid out badly: the `<< false` expectation is pushed onto its own line, hanging under the long entry, so it is easy to miss which result belongs to which row. Lay these rows out so each row's name, entry and expected result read clearly together, without changing which rows exist or what they expect.

The data function adds rows pairing a `LaunchListEntry` with a `saved` flag. Some cover a lone high surrogate (`half`, 0xD800) in the name, group, path or command. One covers an escaped byte (0xDCE9) in the path. The rows for the group and the command are too long for one line. The rows for the name and the group probably are too. Because of that, the trailing `<< false` wraps onto its own line, aligned under the entry, and the expected value sits apart from the row it belongs to. The row name and the data are also hard to scan in a column.

I put each long row's name on the first line. The entry and its expected value go together on one indented continuation line starting with `<<`. I considered shortening names or adding a helper to build entries. That would alter the test's content for a layout problem, so I leave the strings as they are. The short rows for the path and the escaped byte already fit and stay on one line. Nothing about the data changes. Every row keeps its name, entry fields and expected result, so `savesOnlyWhatReadsBack` runs exactly the same cases. This is probably what a formatter would produce, so other files formatted the same way may change alongside.